Saving the settings and the play statistics writes straight over the existing options.dat and stats.dat in place. If the disk fills up or the game is killed partway through, the player can end up with a short or half-written file. A failed save also goes unnoticed. I want each save to leave either the old file or the new one intact, never a torn one. Any bytes beyond the part the game writes should be kept. When a save fails, the player should be told why, the same way level saves report their failures.

Right now SaveOptions packs three int32 values into a stack array and calls BinaryFile::WriteAt at offset 0 of OptionsPath(). SaveStats does the same with its vector for StatsPath(). WriteAt's return value is ignored in both. The old WriteAt also created a missing file and wrote into it with fwrite. Nothing in that path made the write survive an interruption, and any failure was silently lost.

Both files are small and always written from byte 0. So for these two I'd replace the whole file through a temporary file rather than patch it in place. BinaryFile::ReplaceStart fits this: it writes the head into a temp file in the same folder, keeps whatever the old file holds beyond the head, flushes, and renames it over the original. It creates the file when it is missing, which options.dat and stats.dat need on first run. WriteAt now refuses missing files, which suits levels.dat and is wrong here. Both functions need the bytes as a vector, so SaveOptions switches from a raw array to a std::vector of kOptionsBytes.

A small local Save helper takes the path, the bytes and a phrase describing what was being saved ("your settings", "the play statistics"). It passes ReplaceStart's error reason to SaveProblem::Report, so these failures reach the player like the levels.dat ones. Tests can install a BinaryFile::FileLayer. They should check that a write failing halfway leaves the old file byte-for-byte unchanged, that a longer existing file keeps its tail, that a read-only file is left alone, and that each failure produces exactly one report.